Each custom control currently registers its own accessibility factory the first time one is constructed. As more custom controls need their own accessible interfaces, registration should happen once, in one place, so screen readers still get the right interface for every line button.

Today the LineButton constructor calls LineButtonAccessible::install(). That installs lineButtonInterface through QAccessible::installFactory, guarded by a function-local static so it runs only once. It works, but it ties registration to construction of a particular widget and hides it in that widget's source. If every new custom control copied this, there would be one factory per control type, each installed lazily, and no single place showing which controls have custom interfaces. I want to remove the private factory function and install() from this file, keep only the interface class itself, and drop the include and call from linebutton.cpp.

The factory still has to be installed somewhere, probably in a shared registration path that dispatches on control type and runs before any widget is queried. I need to check that nothing else calls install(). A test should confirm that querying an accessible interface for a LineButton still returns one with the Button role and working press/toggle actions, even though the button's constructor no longer registers anything.